Across the numeric routines, taking the plain mean of some indexed values means writing the same wordy expression every time: a Moments<1> over a Run, then Mean(). It spreads over three lines, hides what it does, and invites copies that drift apart. We want a short, readable way to ask for the library's mean of n indexed values, so each call site reads as "the mean of these". The result must stay exactly the same compensated mean the library already computes, so every numeric answer stays the same.

Right now EstimateByKNN, MeanDistanceKNN and KMeans each compute a mean by spelling out meanvarimpl::Moments<1>(meanvarimpl::Run(n, lambda)).Mean(). MultiLinReg, RidgeRun, the Aggregate helper and TCurveFit::Shifted do the same elsewhere. The inner part is just a getter over indices 0..n-1. The wrapper around it is boilerplate that takes more room than the getter itself. In MeanDistanceKNN it sits inside a ternary, which makes that line hard to read. The calculation is fine. The problem is how readable and uniform the call sites are.

I'll add a small template to the meanvarimpl header, MeanOf(n, get), whose body is exactly Moments<1>(Run(n, get)).Mean(), and document it next to Moments. Because it forwards to the same code, results are unchanged bit for bit, including the compensated summation and the FirstMean shift. Because n is std::ptrdiff_t, the int32_t K, n and sizes[c] arguments convert implicitly as they do for Run now. I could instead add a TSums-style overload or change Run's callers to build vectors, but that would copy data or change the summation, and the point is not to touch the numbers. In MeanDistanceKNN I'll pull the getter lambda into a local, dist, so the ternary stays on one line. It is captured by reference to list, which lives for the whole loop body.

The edge cases behave as before. An empty group in KMeans, or K equal to 0, gets whatever Moments<1> on an empty Run gives now. The 1e200 sentinel distances in EstimateByKNN still take part. A test should check, on several inputs including one with a large common offset, that MeanOf matches Moments<1>(Run(...)).Mean() exactly. The existing KNN, KMeans and regression results should stay unchanged.